Several UI test fixtures each carry their own copy of a fixed local-time function, register and clear it by hand, and repeat the same few lines that start the program, wait for the dialog, record its close result and shut the app down. The copies have already drifted apart: some check InitInstance and ExitInstance and some ignore them, and the fixed times differ between files. I want the app tests to get a pinned clock and to run the program through one shared, consistent path, so that every test starts and ends the app the same way and changes happen in one place.

Today the app test file defines its own FixedClock function that pins the time to 5 March 2025, 07:08:09.010. The AppTest constructor installs it with SetLocalTimeSource and sets app.m_portSource to return ttyS0 and ttyUSB0. The destructor clears the source. Run schedules a zero-delay QTimer that asserts m_pMainWnd exists, connects QDialog::finished to store the result, and calls act. Then it runs InitInstance and ExitInstance and checks what they return. The closing-path test repeats most of this by hand for its own runner, with a local `closed` variable, but checks neither that m_pMainWnd exists nor what InitInstance and ExitInstance return. The monitor and chooser fixtures have near copies, each slightly different.

I'll use the shared test support for both jobs. The clock becomes an RAII FixedClock member built with FixedClock::kMorning. Each Run becomes a call to RunApp with the app, the port list and the action, and RunApp returns the close result. The closing-path test then just assigns `closed` from RunApp, and its lambda receives the dialog instead of reaching into runner.m_pMainWnd. I prefer an RAII member to keeping constructor and destructor hooks, because it cannot forget to restore the source. It also takes the hand-written constructor and destructor out of this fixture altogether. The old clock class in the log-capture header, pinned at 12:34:56.789, goes away with the fuzz checker's copy, so one home for the fixed clock is left.

Member order matters. The clock has to be declared before env and app, so it is built first and destroyed last. Then even the exit banner that app teardown writes carries the pinned time. I still need to confirm that kMorning is the same 07:08:09.010 these tests expect in the log text. I also need to check that RunApp keeps the checks the old Run made: that the main window exists, that InitInstance returns false, and that ExitInstance returns zero. Otherwise AppTest loses coverage it has now.

The line/SystemTime.h include is no longer needed here and gives way to the new support header. The existing tests should pass unchanged. EveryClosingPathSavesTheSettingsAndWritesTheExitBanner should still see each path's close result through RunApp's return value, and the banner timestamps should still match the pinned time.